When a browse list re-reads the highlighted row by its saved position, and that record has since been deleted by another window or program, the failed re-get leaves the previously read record current. A put or delete that follows then lands on that earlier record, when it should be refused with 33. A failed re-get, whether by record number, by the file's own key or by an index, should leave no record current. That way nothing is written or deleted in place of a record that is gone.

Today the kOpReget and kOpRegetByKey branch in entry returns from several places. It returns kRecordNotFound when the position is shorter than 4 bytes or the key entry can't be rebuilt or found. It returns code(s) when the seek fails for a reason other than kNoRecord. Otherwise it returns whatever readRecord gives, possibly translated through keysOutOfStep. None of these paths touches v.current. So after an early return v.current still names the record from the last successful read, and a put or delete that follows acts on it.

I could add a reset before every early return. That is easy to get wrong, and the next return someone adds would miss it. Instead I'll wrap the existing logic in an immediately invoked lambda that yields one error code. Then I clear v.current once, whenever that code is non-zero. This covers every failure path, including a readRecord that fails after a successful seek and the keysOutOfStep case. The local inside the key branch has to be renamed from e to r so it doesn't shadow the outer result. The index path in indexOp has the same shape and gets the same treatment. The browse engine should then pass the reget result back so it can tell a gone record (33 or 35) from other read errors.

A test should re-get a position after deleting its record, then attempt a put and a delete and expect 33 from each. It should do this by record number, by a file key, and by an index. It should also check that a successful re-get still leaves the record current.